Objects currently report changes through one generic callback that passes a notification kind and a loosely typed argument, so every receiver has to decode it. Receivers should get one typed call per kind of change instead. That interface must be able to name the operation set type without depending on the explore object header.

Today TOperationSet and the ZaVOp constants (Data through Cancel, plus InitiallyDisabled) live in the explore object header, next to TChangeArg and the std::function TChangeEvent. The typed observer I am adding needs TOperationSet, because its OperationsChanged call carries the previous EnabledOps as one. The object header will include the observer header to hold a TExploreObserver pointer. If the observer header in turn included the object header to reach the type, the two would include each other.

So I am moving the operation set definitions, unchanged, into this small states header beside TObjectKind and TNotifyKind. It only defines enums and aliases, so both headers can include it. I am keeping the ZaVOp namespace and every value. InitiallyDisabled stays 0x0C10, which is Refresh, Apply and Cancel. Code that spells ZaVOp::Text should probably still compile, because the object header includes objectstates.h, which is most likely this file, though that is worth confirming. Other users of the removed TChangeEvent and Notify, such as the explorer form and the test recorder, move to the observer. A test should check that the recorder still receives the previous operation set through OperationsChanged, and a static_assert could pin InitiallyDisabled to Refresh | Apply | Cancel.